`OwnFiles::Holds` runs for every path a script names. Nearly all of them are not the launcher's own files, yet each call still copies the path's last part and case-folds it before it can say no. Rejecting those ordinary names should cost as little as possible, with the same answers as today.

Right now `Holds` takes the last part with a helper that copies it into a new string, folds its case into another string, and searches `names_`. Only then can it return false for the common case. The text being matched only needs to be viewed, not owned. So I can find the last separator ('\\' or '/') by scanning the `string_view` from the back. When there is no separator, the name starts at 0, just as the old `find_last_of` + 1 did. Before any folding, I check whether any stored name has the same length. Only if one does do I fold a copy and run the exact search.

The length filter holds only if `FoldNameCase` keeps a name's length. That still needs a look. If folding ever changed the size, real matches would be missed. Empty names, "." and ".." still skip the early return and get the full directory check, as before. A test should pin that a case-only difference is still held, that a name of a different length is rejected, that a path with no separator works, and that a trailing separator still reaches the full check.